The sound archive the program embeds holds every sound as raw 48 kHz 16-bit WAV, so it is large, and the tunes make up most of it. That bloats the program for little gain. The packing tool should store each sound compressed as Ogg Vorbis. Effects should keep their sharp attacks, and the tunes can go at a lower quality, since the loss there is barely heard. The listing page the tool writes should also show how much each sound takes up in the archive, so the cost of each one can be seen and tuned.

Today Pack reads each WAV from the source directory, or from the overrides directory where one exists, and checks it with audio::ParseWav. It adds a row to the HTML listing with the name, length, channels and source, and then puts the WAV bytes into the archive unchanged. Generate still writes WAV files through Encode, and that stays as it is. The WAV files on disk are the working format, and the listing page plays them straight from disk. The only thing that needs to change is what goes into the archive.

I will add a Compress step that turns the parsed WavView back into interleaved int16 PCM with audio::WavSample and hands it to the Vorbis encoder, sounds::EncodeVorbis, with a quality chosen by IsTune. Effects are short and their transients matter, so they get 0.4. Tunes are long and forgiving, and 0.0 roughly halves them. Having one quality knob per class is simpler than tuning each sound by hand, and IsTune already draws the same line that the player uses. I considered compressing the archive generically instead. That would barely shrink PCM, and it would not let the player stream tunes. On the player side, effects get decoded once into memory, and tunes become VorbisStream objects that the mixer pulls from as they play. So the archive entries have to be real Ogg Vorbis streams, not some wrapper around WAV.

The listing gets a "stored" column that shows the compressed size in KB. I am folding it into the same snprintf as the length, with the cell boundary inside the format string, so the buffer grows to 64 characters. The header row gets the matching th, and the intro sentence now says the sounds are stored as Ogg Vorbis rather than 16-bit. The page's audio elements still point at the WAV on disk, so what you hear there is the uncompressed source, not the stored version. That is worth keeping in mind when judging quality, but it is fine for a listing.

Edge cases: stereo sounds must keep their channel count. The pcm buffer is frames times channels, and the channel count is passed to the encoder. Overrides go through the same path, so an override tune is compressed at tune quality by its id, SoundId(i), not by where it came from. A sound with zero frames would produce an empty buffer. Whether the encoder copes with that still needs a look. Other parts of the program must move in step: LoadSounds has to decode Vorbis instead of parsing WAV, and the mixer has to accept streamed sounds. An archive from the old tool will no longer load, so the embedded archive has to be rebuilt.

A test should pack a small directory and read the archive back with ReadSoundArchive. Each entry should decode as Vorbis with the original frame count and channel count, give or take any padding the codec adds. Tunes should be noticeably smaller than their WAV input. The test should also check that the listing has one row per sound with a KB figure in the new column. The benchmark that streams the floor tune for a second guards the cost of decoding while playing.